The emit pass rewrites entry lines one at a time: every entry line goes through the reader's general chunk step, is classified, and only then is rewritten. Entry lines make up nearly all of a typical input and come in long runs, so this per-line overhead dominates. The tally pass already skips whole runs without that cost. The rewrite should handle a whole run of entry lines at once, with byte-for-byte the same output. That includes NUL truncation, lead tokens, repeated and out-of-range reference numbers, and the per-block entry counts that are checked against the tally.

Today `process` takes one chunk that holds a single entry line ending in a newline. It clamps the chunk to `max_chunk` and trims the newline. It then walks three separate bitmaps (blanks, vees, nuls) 64 characters at a time to find the lead token's end, a NUL cut and each "Variable" reference. Each reference's number goes into a `numbers` array. Numbers that are not plain digits get formatted into a `formatted` scratch buffer, and the line is written at the end. In `emit`, every line reaches it through `next_chunk` and `classify`, while `tally` and `count_block_ahead` skip runs in bulk with `pass_entry_lines`.

I want the reader to hand over a run of entry lines as one chunk, and `process` to rewrite each line in it. The reader side becomes a function that takes up to a given number of lines and returns the chunk together with the count. `emit` calls it before each `next_chunk`, with the room left in the current block, `counts[current] - entries`, or no limit when `current` is not in the table. That way the block check still sees the numbers it expects. `tally` and `count_block_ahead` use it with no limit and keep only the count.

Inside a run, a line ends at its newline, so `process` has to see newlines as well as blanks, V's and NULs. Walking four maps and merging them per word would be clumsy. I would rather fold blanks, V's, NULs and newlines into one `marks` map, walk its set bits in order, and switch on the character. That also means `map_bytes` fills three maps instead of five, and the test helpers that set up maps have to change to match. Per line I keep a start, the first blank, the first NUL (the cut) and the reference offsets as 16-bit positions from the line start. A V counts only before any cut and only while there is room under `max_references`. A newline flushes the line, and text left after the last newline is flushed at the end. The old single-line behaviour is just a run of one.

The per-line `formatted` scratch buffer does not suit a run. So the number writing moves to a helper that writes straight into the reserved output space and keeps `last` as a pointer and size. That pointer aims at the digits in the text, or at digits already written for this line. The value of `last` is only needed on the slow path, where it is passed as the default to `read_decimal`. There I recover it by reading its digits back. This costs nothing on the common path of plain digits. `last` restarts at "0" for each line.

Edge cases to keep exactly: the lead token runs only up to the cut or line end when there is no blank. A "Variable" must fit before the end of the text, and it cannot cross a newline or NUL because the word holds neither. A reference whose number has leading zeros, a sign or ten or more digits goes through `read_decimal` and may saturate. A reference with no number repeats the last one. Lines longer than `max_chunk` should still be limited by the reader. I need to confirm that `take_entry_lines` still stops at `max_chunk` as `pass_entry_lines` did.

Tests should check that every existing case gives the same output when all the newline-ended cases are joined into one run, at every alignment from 0 to 63. I will also add a case where V sits in the lead token and a short "Vari" does not match. Another case should mix a leading-zero number, a plus sign and a ten-digit value.